Running the shell signal tests leaves core dump files in the build tree. Sending SIGQUIT to the child programs makes them dump core, so every test run litters the working directory. The tests should exercise SIGQUIT handling without leaving core files behind.

ShellSignalTest drives programs through a pty and sends them signals, SIGQUIT among them. SIGQUIT's default action dumps core. Nothing in SetUp touches the core size limit, so the test inherits whatever RLIMIT_CORE the developer's shell or CI has. On many machines that is nonzero, and core files pile up wherever the process runs, which here is the build tree. SetUp currently only installs the Corvane, agent and identity routes on the server.

I'll set RLIMIT_CORE to zero, both soft and hard, at the top of SetUp using setrlimit, which needs sys/resource.h. Resource limits are inherited across fork and exec, so children spawned afterward cannot dump core either. That is why I'm doing it in the test process and not changing each program or ignoring SIGQUIT. Ignoring the signal would change the very behaviour the tests check. Lowering the hard limit is irreversible for the test process, but that is fine for a test binary. I'm ignoring the return value because failing to lower the limit should not fail the test.